The POI file tests check writing and reading of the same example in two separate cases. This matches a wider tidy-up of the test suite, where closely related checks of one format become one case. I want one POI test that writes the example byte for byte and then reads it back with either line ending, with no loss of coverage.

Right now one PoiFile case compares poiFileText(example("")) with kExample, writes areas.poi and checks the bytes. A second case writes kExample and crlf(kExample) to areas.poi in turn and reads each one into a PoiData. Both use the same fixture and the same file name, so they are two halves of one round trip. Each case also builds its own HostTest setup, which is probably a separate temporary folder and host. Other format tests are being merged the same way, so this one should follow.

I fold the reading loop into the writing case and rename the case to name both behaviours. No shared setup needs moving, because both halves already use dir.file("areas.poi"). One edge case matters: the loop overwrites the areas.poi that the write step just produced. That is fine, because the exact bytes are checked before the loop runs. The merged case must still pin two things: the written file equals kExample exactly, and both the LF and CRLF forms read back to the same data.